A multipart upload to S3 that is cut short cannot be picked up again today. Our client can start, upload to, complete and abort an upload it still holds, but it has no way to ask S3 which parts of an upload already arrived, or which uploads are still open in a bucket. A resume after a crash or restart therefore has to start from nothing, and orphaned uploads can't be found to clean up. Reads are exposed in a similar way: a download fetched in ranges can't insist that the object stays the same between requests, and the object head doesn't tell us when the object last changed. We want resumable uploads, discoverable open uploads, and downloads that notice an object replaced mid-transfer.

The S3 client header declares headObject, getObject with an optional Range, putObject and the multipart calls for create, upload part, complete and abort. Nothing lists the parts of an upload or the open uploads of a bucket, so a caller that lost its in-memory state has no way to learn what S3 already holds. ObjectHead carries size, ETag, the encryption flag and partsCount, but no modification time.

I'll add listParts and listMultipartUploads, each returning one page (PartsPage, UploadsPage). They take the markers the caller got from the previous page, so the caller does the paging. That matches how parseCompleteMultipartUpload is already separated from the request, and it keeps the client thin. The storage layer above gets ListParts, ListMultipartUploads, AbortMultipartUpload and ContinueUploadObjectMultipart that loop over those pages. Which pages a listing starts from needs care. A part-number marker of 0 means the first page, so the request omits the query parameter unless the marker is positive. The same goes for empty key and upload-id markers and an empty prefix. getObject gains an optional ifMatchETag, given without quotes and sent quoted as If-Match. A replaced object then fails with status 412 instead of handing back mixed bytes. ObjectHead gains lastModified, parsed from the HTTP date as UTC. It stays invalid when the header is missing.

Tests run against a fake multipart S3 peer. They should pin down that marker-driven paging returns every part exactly once, that If-Match is sent only when an ETag is given, and that a mismatch surfaces as 412. They should also check that lastModified parses a GMT date and is invalid when absent.